The playability and chart-writer tests are harder to read than they need to be, and they belong to a wider cleanup of the test suite. The rule for when a circle leaves the screen is written out three times. The notes are gathered with a stem index that nothing reads. The loader's progress lines are silenced by swapping the stream buffer of `std::cout` by hand. I want the tests shorter, with the removal rule stated once under a comment that explains it. Their assertions and coverage must stay exactly as they are.

At the moment, `ChartsKeepTheGamesRules` collects every chart note from every stem into a vector of `Placed`, a local struct that holds the stem index and the note. The pairwise separation check and the circle-count sweep both work out when a note leaves the screen with the same inline expression: the note's time plus its duration and 0.3 for a hold, or plus 0.2 for a tap. The pairwise loop computes it twice, once for each of its two notes. The sweep computes it a third time. The stem index in `Placed` is never read, since the per-stem checks read `s` directly from the loop, so the struct adds nothing beyond `.note` at every use.

I'll put that expression in a small free function, `removedAt(const ChartNote&)`, next to `windowsMeet`. Its comment will say plainly that a hold leaves 0.3 s after its end and a tap 0.2 s after its time. With that in place, `all` can be a plain `std::vector<ChartNote>`, and the `pressesMeet` and `keysMeet` locals can fold straight into the `if` condition. I considered keeping the named booleans for readability. But the comment above the loop already explains both windows, and each call stays on its own line. The values passed to `windowsMeet` must stay the same. The press windows run from time minus 0.1 to time plus 0.2. The key windows run from time minus 0.1 to the removal time. The sweep's window runs from one second ahead to removal. The loop wrap through the shifts by plus or minus `loop` stays inside `windowsMeet`, which I'm not changing.

In the chart-writer round-trip test, the loader's output is silenced by setting `std::cout.rdbuf(nullptr)` and then restoring the saved buffer. This only covers output that goes through `std::cout`. It also needs `<iostream>` and a raw `std::streambuf*`. I'll use gtest's `CaptureStdout` and `GetCapturedStdout` around the load and the `scaleChartToBpm` call instead. Both live in `::testing::internal`, which isn't a documented API. I accept that because the gtest version is pinned with the project, and it keeps this file free of stream plumbing. The audio tests have their own `stdoutOf` helper, but pulling audio test utilities into an authoring test would be the wrong dependency. The captured text is thrown away, since the test cares only about the result.

One ordering detail matters. Capture has to end before `ASSERT_TRUE(loaded)`, so that a failed load still gives stdout back before the test returns early. The new code keeps the same order the old restore had. Once the `rdbuf` lines are gone, nothing else in the file should need `<iostream>`. I'll drop the include, and I'll check that the file still compiles without it, in case anything else relies on it transitively.

Nothing outside this file has to change for this part. It sits alongside similar trimming in the audio and level-tool test helpers, where duplicated setup is being folded down.

There are no new behaviours to test here. The proof is that both tests still pass with the same assertions. Separation is checked for any pair whose presses or held keys overlap, the live circle count never goes above `rules.maxCircles` anywhere in the loop, and the written chart reads back at the same BPM. If any expectation started failing, it would mean I had changed the removal times or the windows, not just restated them.